The qwdump fit test and the wave-fit test assert more than fitting promises. They require a fitted WAV of exactly 300 bytes and require `pack --fit harmonic` to produce the same SysEx as packing the fitted file. The wave-fit test also requires a 128-sample saw to come through the harmonic fit unchanged. The tests should cover only what fit and send are meant to guarantee.

Today `FitWritesAWaveTheLoaderTakesAsIsAndPackAndSendCanFitInMemory` runs `fit` twice and checks the status and summary line. It then checks that the fitted file is exactly 300 bytes. It then runs `pack` on the saw with `--wave 100 --fit harmonic` and compares the result against `Message(fitted, 100)`. After that it moves on to the stereo square the loader refuses. So the test ties three things together: fit's output byte layout, pack's in-memory fit path, and message encoding. In the wave-fit test, `A600SampleSawInEveryFormatFitsItsExact128PointSampling` also checks that a saw already band-limited at 128 samples comes out of `Fit` with `DistanceFromSaw` equal to 0. That is an exact-identity claim, stronger than the "below -80 dB above harmonic 63" bound the loop checks.

I plan to drop these assertions rather than loosen them. Any looser version would still bind the test to a byte count or to pack's `--fit` flag, and those are probably what is changing. The test name also needs to lose "Pack" so it matches what remains. The summary line, the loader accepting the fitted file, and the stereo-square scaling checks stay as they are. I still need to check whether pack's `--fit` option and its help text are covered by tests elsewhere, or need updating to match.